The main window still reads and writes program-wide globals: the program folder, web address, version digits, first-activation flag, skin folder and the test sort order. Its constructor even sets several of them up, and it carries the code that hands the desktop's key combinations back when the user switches away. This makes the window hard to build in isolation or test, and it hides who owns which value. The main window should get the program values it needs from its owner. It should keep its own sort order and stop setting up state it does not own. Behaviour must not change.

Today the `MainWindow` constructor does more than build a window. It sets `app::first_activation` to true, `app::test_sort_order` to "testname ASC" and `app::skin_folder` to the resolved "Skins/Default/" path, and clears `app::keyboard_captured`. It also connects `applicationStateChanged` to a lambda that calls `platform::SystemKeys` when the keyboard is captured. Elsewhere in the window, the help actions, the update, release-notes and web links, `FormActivate` and `event()` all read `app::` globals. `cmbTestChange` and `sort_by` read and write the sort order. Every window that needs these values reaches into the same namespace, so nothing says who owns them.

The owner already exists: `ProgramWindows` creates every window. I'll have it hold a `store::ProgramValues` and pass it down. `MainWindow` only reads these values, so it takes a const reference and stores it as `m_values`. `GroupSwitcher` changes the current group and the images folder, so it gets a non-const reference. The other windows follow the same pattern. A reference is better than a copy because `GroupSwitcher` changes `current_group` and the windows must see that change. I still need to check that `ProgramWindows` declares its `m_values` before `m_main`, so the values outlive the window that refers to them.

Each piece of setup goes to whoever owns it. The skin folder is resolved in the `ProgramWindows` constructor, next to where `apply_skin` uses it. The sort order is only ever used inside the main window, so it becomes a member, `m_sort_order`. Its initial value must stay "testname ASC" in the header, or the first listing changes order. The key give-back wiring belongs with the keyboard code, so the constructor calls `keys::give_back_while_away(this)` and no longer includes `platform/SystemKeys.h`. I need to confirm that the keys side starts `keyboard_captured` as false, as the constructor does today, or an early app switch could misfire.

First activation needs care. `FormActivate` used to clear the flag itself. With a const reference it cannot, so the `skinRequested` handler in `ProgramWindows` sets `first_activation` to false before `build_rest` and `apply_skin`. `FormActivate` still checks the flag on entry. It emits `skinRequested` synchronously, so by the time it reaches the welcome notice the flag is already cleared, which matches the old order. `event()` still queues only once because of `m_activation_queued`. The flag must start as true in `ProgramValues`; if it defaults to false, the skin and the other windows never get built.

The help and link handlers become `[this]` captures reading `m_values.program_folder`, `web_base` and `version_digits`. `ProgramWindows::build` hands the values to the splash, `build_main` hands them to the main window and `GroupSwitcher`, `build_rest` hands them to each window it makes, and `GroupSwitcher` uses `m_values.group_file`. That means `group_file` has to exist on `ProgramValues` and resolve against `current_group` the same way the old free function did. Any remaining `app::` uses in other windows need the same treatment, or the globals and the struct will drift apart.

A test should pin down several things. The main window built with a `ProgramValues` opens help against the given program folder, not a global one. The test list is first sorted by "testname ASC", and a chosen order survives a group change through `cmbTestChange`. `FormActivate` emits `skinRequested` exactly once, and the flag is false afterwards. The skin folder resolves under the program folder. Switching away from the application while the keyboard is captured still restores the system keys.